The browser (WebAssembly) build can only use the scalar kernels, even though the 128-bit SSE2-style kernel source could run as WebAssembly SIMD. The browser build should pick the 128-bit variant and report it as supported. It should still report the AVX2 and AVX-512 variants as unavailable. This gives browser users vectorised speed.

Today `kernelsFor` picks a variant only inside the x86 branch. Every other target falls through to `simd::scalarKernels()`. `isaSupported` likewise answers true for Sse2 only on x86-64, and the `#else` branch covers everything else. So a browser build can never select the Sse2 kernels. The 128-bit source is probably written so that it compiles to WebAssembly SIMD when that is enabled, though I still need to check that.

I'll add an `#elif defined(ZELTRIC_WASM_SIMD_KERNELS)` branch to both functions. In `kernelsFor`, Sse2 maps to `simd::sse2Kernels()`. In `isaSupported`, Avx512 and Avx2 return false and Sse2 returns true. A CPU probe like `__builtin_cpu_supports` makes no sense here, and I won't rename the enum value. Keying on a build macro rather than `__EMSCRIPTEN__` keeps a scalar-only wasm build possible. The build setup still needs a look, so that the macro is defined only when SIMD is enabled and the Sse2 source is compiled in. A test should check that on such a build the Sse2 kernels give the same results as the scalar ones, and that Avx2 and Avx512 are reported as unsupported.